Several record kinds have no report group. Registrations (baoming) and staff (yuangong) currently report group 0, and visitor enquiries (youkezixun) and complaints (tousu) sit outside the report grouping too. They should be put in their own report groups so they show up in grouped reports like the other kinds. The vehicle fleet (chedui) stays ungrouped.

The test walks a list of table names and checks that Kinds::Find returns each kind with the expected reportGroup. Today baoming and yuangong are pinned at 0, which probably means "no report group", alongside chedui. youkezixun and tousu are not covered by the test at all. The need is to give baoming, yuangong, youkezixun and tousu real groups, which I will number 33, 32, 30 and 31. chedui stays at 0.

The kind descriptions (probably in the Kinds registry) have to carry these numbers. The report code that maps a group number to a report probably needs entries for 30 through 33. I have to check that no other kind already uses those numbers. The test should pin the exact value for every kind, including that chedui stays at 0. It also has to confirm that youkezixun and tousu resolve at all, because Find returning null would crash the dereference.